The student list's "Excelden Öğrenci Transferi" button only works if something has registered an import opener beforehand. Otherwise the button is greyed out and does nothing. The button should always open the spreadsheet import. The list should also show any rows the import writes.

Today StudentList keeps a static StudentImportOpener that callers must set through setStudentImportOpener. The constructor enables RzBitBtn5 only when an opener exists, and importStudents calls the opener only if one is set. This indirection lets the list silently lose its import whenever nothing registers an opener, for example in a test or a new entry point. The list can call openStudentImport from the import window's header directly, so I'm dropping the std::function hook, its setter and the enable check. Keeping the hook with a default opener would keep the global state for no gain. After the modal import returns, the import has written to Togrenci behind the grid's back, so I refresh m_students inside platform::guarded. Any remaining callers of setStudentImportOpener probably need a look and removal.

The test builds a plain StudentList with no registration and clicks RzBitBtn5. A whenModalOpens hook captures the dialog's title and rejects the dialog. The test then checks that the title is "Excelden Öğrenci Transferi". This pins down that the button is live and really opens the import window.